The field-name tables that say which JSON keys each record accepts are named with a lowercase k prefix, e.g. kGearFields, kShiftFields and kSnapshotFields. This clashes with the constant naming used elsewhere in the code base, which is SCREAMING_SNAKE_CASE. The same mismatch shows up in the source readers and in test constants. I want these constants renamed to the project's constant style across the serializer, the source readers and their tests, so that readers see one convention. Behaviour, the accepted field lists and the error messages must stay exactly as they are.

This file has three namespace-local constexpr arrays of string_view: kGearFields with name, id and image; kShiftFields with startTime, endTime, stage, boss, weapons and rule; and kSnapshotFields with fetched, source and items. Each one is passed to json::RecordFields::open in deserialize_gear, deserialize_shift and deserialize_snapshot. After that, the code reads fields by position with r.get(0), r.get(1) and so on. So each array's order is part of its contract with the reader code, and a rename must not touch the contents. The only problem is the name style. Since the arrays sit in an anonymous namespace, nothing outside the file can refer to them, and renaming stays a local edit here.

I am renaming them to GEAR_FIELDS, SHIFT_FIELDS and SNAPSHOT_FIELDS. I am not adding a shared helper or moving the tables into a header. Each table describes one record shape, and the other readers have their own SHIFT_FIELDS with different keys (startTime/endTime/setting in one, start_time/end_time/…/is_big_run in the other). Sharing a name across anonymous namespaces in separate translation units is fine. Merging the tables would be wrong because the shapes differ. I keep the brace-initializer continuation lines as they are. Their alignment was set for the k-prefixed name, which has the same length as the new one, so a formatter run should not want to re-indent them, and I should check that afterwards.

The same rename goes into the source readers (INK_FIELDS, COOP_FIELDS, WEAPON_FIELDS, ROOT_FIELDS, BOSS_FIELDS and the rest) and into the test constants: kShiftTail becomes SHIFT_TAIL, and the function-local kTimes and kWritten become TIMES and WRITTEN. No new tests are needed, because behaviour does not change. The existing round-trip and field-rule tests should pass unchanged, and they confirm the field order and the rejection of duplicate or missing fields. I also need a grep for leftover k-prefixed identifiers to make sure the build has no stale references.